A texture column that no patch covers is handled as if it came from lump 0. Drawing it or asking for its posts then reads an unrelated lump as a patch. Such a column should simply draw nothing.

Separately, the checks that walk a patch column's posts can read a post's length byte when only one byte remains before the patch's end. This happens in the composite builder, the post-column drawer and the patch drawers. Every walker should refuse a post that does not fit before reading past the end.

`R_GenerateLookup` clears `column_lump` to 0 before marking which patches cover which columns. A column no patch touches therefore keeps lump 0. Lump 0 is a real lump index, so `R_TextureColumn` and `R_TextureColumnPosts` would cache that lump and treat it as a patch. I'll give uncovered columns their own source value beside `COLUMN_COMPOSED`, and clear the lookup to it instead of 0. `R_TextureColumn` will return null for such a column. `R_TextureColumnPosts` will hand back a static list holding only `POST_END`, with its limit, so the post drawers loop once and stop. Every caller of `R_TextureColumn` still needs a look to confirm it copes with null, and the header comments should say so.

The post checks are copied in several places with small differences. `R_BuildComposite` and `R_DrawPostColumn` test `post[0] != POST_END && limit - post < POST_HEADER + post[1]`. When `limit - post` is 1, that reads `post[1]` past the limit. `draw_posts` reads `post[1]` into `length` before its size check. I'll put one helper, `V_PostFits`, beside `V_PatchColumn`. It checks `post < limit`, accepts an end mark, and requires two bytes before reading the length. All the walkers, including `whole_picture`, will call it.

Tests should pin down a texture with a column outside every patch: it draws nothing and yields an empty post list. They should also cover a patch whose last byte starts a post, which must be refused without being read. The fuzz harness probably needs to place overlay lumps over the IWAD's texture lumps to reach these paths.